Two problems on the points settings page. First, when a goods item is made a special (points) item, its short code is rebuilt from the name's initials. The shop's own code is lost: 洗车 is kept as XCFW but turns into something else, so cashiers searching by the code they know can't find it. The special item should carry the goods' own short code. Second, if the cashier opens the rates dialog behind 更多... in the middle of editing the rate or threshold, closing it throws away what was typed and not yet saved. Those edits should survive.

When a goods row is copied into the special goods table, the `jm` column is probably filled by running `MakeShortCode` over the goods name. The existing test expects exactly that. The goods fixture hides the problem, because it inserts every item with an empty `jm`. With nothing stored, deriving a code from the name looks reasonable. But shops keep their own codes, and those are not always the initials. The copy should take `jm` straight from the `sp` row, the same way it already takes `spid`, `spmc`, `lbid` and `dj`, rather than computing a fresh one.

For the test, I'll give the fixture's goods codes as the shop keeps them, which are not always the name's initials: KL, KKBG, and XCFW for 洗车. Then, for 洗车, copying the goods' code and deriving one from the name can no longer give the same result. The add test will expect XCFW for 2001. The "5%" item keeps an empty code; I leave its expectations alone rather than decide anything new for it here. The test will no longer need `core/short_code.h`. Whether the production code still needs `MakeShortCode` elsewhere, for example when a special item is edited by hand, I still need to check before touching its include.

The second issue sits in `TFrmJFSZ`. The 更多... button (`btnMore`) opens the rates dialog `TFrmXFJF` modally. After it closes, the page probably reloads its settings from the database. That overwrites `edtRate` and `edtThreshold` with the stored values, even when the cashier has typed new ones and not saved. The dialog is only looked at in passing, so the page should not refresh its own edit fields when it closes. If something on the page really depends on what the dialog changes, that part alone can be refreshed. The whole form should not be reset. I'll look at what the dialog can actually change before deciding whether anything needs refreshing at all.

Testing the modal path needs care, because the click blocks in the dialog's event loop. I'll schedule a zero-delay single-shot timer before the click. In it I take `QApplication::activeModalWidget()`, record whether its object name is `TFrmXFJF`, and close it. Recording the name matters: without it, the test could pass because no dialog opened at all, or because some other modal appeared. After the click returns, I assert that the dialog was seen and closed, and that `edtRate` still reads 25 and `edtThreshold` still reads 300.

The page has to be shown for the modal to become active, so the test calls `show()` first. It finds the widgets by object name, so those names (`edtRate`, `edtThreshold`, `btnMore`) must stay stable. The test also needs QApplication, QPushButton, QTest and QTimer included. Nothing here saves the settings. The assertions are only about the text in the fields, not about what is stored.